The Upload page's Cost Model offers only Historic, Marginal and Future. Users want an "All" choice that runs all three models on one file. When the main window uploads, an invalid month or a refused job name still opens a modal message box, and that box holds up the job cycle. These refusals should show in the window's status line instead. Files skipped for incomplete options should also say which options were left unset.

Today costBy runs from -1 to 2, and the letter tables in the implementation hold three letters ("HMF"). letterOf and indexOf hard-code a bound of 3, so a fourth radio button would map to a blank letter and its entries would be treated as incomplete. I am adding "All" as index 3 with letter "A". I will make both helpers bound by the table's own length, so the next choice does not need the same fix. The header comments for costBy and OptionLetters need to list the new value. The form's button group needs a fourth button, and its id comment needs to read 0..3.

For refusals, I add a flag, refusalBoxes, to UploadPage. It defaults to true, so any other caller keeps its message box, and readUploadPage sets it to false. I prefer this to dropping the boxes outright because non-window callers would then lose all feedback. UploadClick wraps the upload itself with the timer held, and the box-or-status choice happens after that work. An Incomplete UploadedFile gains a list of missing option captions, derived from the letters, so the notice can name "Pick-up consolidated by" or "Cost Model". The existing brace initialiser gets a fifth member. Tests should check that a fourth "All" button exists, that an invalid month shows in lblStatusLine with no box, and that "A" round-trips as a cost letter.